When saving a catalog fails, the dialog only says "Failed to save catalog file." It gives no hint why, so the user can't tell whether the disk is full, the folder is missing or write access is denied. The message should also carry the system's reason when one is known. Separately, the CSV and HTML export error messages misspell "format" as "fromat". They should be spelled correctly everywhere they appear, including the command-line tool.

Today SaveCatalogFile calls WriteCatalogFile(m_itemList, path) and, on failure, shows a fixed "Failed to save catalog file." box through m_pPrompter. The writer probably knows why the write failed, because the CLI already passes an error out-string to ExportCsv and ExportHtml. I'll pass a QString* reason to WriteCatalogFile, which probably needs that optional parameter added or checked in its declaration. I'll append the reason after a blank line, and only when it isn't empty. That way a failure with no reason still shows exactly the old text rather than a trailing gap. I'm keeping the fixed sentence first and putting the reason below it, so the user still sees the plain statement, and the test can match the whole text.

The dialog test for a save into a folder that doesn't exist should now expect "Failed to save catalog file.\n\nNo such file or directory". That pins down both the separator and that the system's wording comes through. The typo fix touches OnExportCsv and OnExportHtml here and the matching PrintError calls in the CLI's RunExportCommand. The dialog and CLI tests that compare those strings must change in step, or they will fail on the corrected spelling.